The renderer holds references to the whole game state: the state context, the level list, the keyboard and the object world. It reads whatever it needs from them while it draws. So it is tied to everything, and the tests and benchmarks must build all of it. The renderer should draw only from a per-pass description of what to show, and the test rig should drive it the same way the game does.

Right now the renderer constructor takes the stateContext, levelList, imageBank, keyboardState, lightShapes, animTables, drawList and objectWorld. The text box pointer is set on it afterwards. drawFrame reads the current state, the level and the world on its own. In the test rig, prepare builds the renderer with all eight references, calls prepareRenderer() and returns the renderer, and the tests call drawFrame on it directly. I'm cutting the renderer down to images, shapes, animations and sprites. drawFrame will take a scene that describeView fills from the context. prepareRenderer will take the starting camera (world.view), since the row distances come from it.

In the rig I construct the renderer the new way, hold a scene of its own, and return the rig from prepare so the tests use rig.drawFrame. That method describes the view from the context and then draws it, so each frame follows the state the test sets just before it. This matters, for instance, when a test switches to introMenu so no dashboard is drawn, and that change has to reach the scene. The checks should still pin the floor texels, sprite order, clipping and dashboard layers exactly as before.